Several lines in the program's start-up code run past the project's line-length limit. These are the home-folder push into the log file list, the warning about an unwritable home folder, and the log mark written at each interactive start. Related code and tests elsewhere have the same problem. The long lines are hard to read and will not pass the formatting check. I want them rewrapped so they fit the limit. Behaviour must stay exactly as it is: the same log file paths, the same start mark and the same warning text byte for byte.

In logToFileOnTerminal, the home-folder branch puts its condition, which reads kHomeSetting from platform::Settings, and the push of movira.log onto one long line. In runWith, the interactive start mark is also a single long if-statement. The XDG_STATE_HOME branch right below the home branch already uses braces over several lines. So I give both long if-statements braced bodies rather than looking for some cleverer split inside the condition. That also keeps the style consistent within each function.

In tellStartProblems, the stream chain for the home-folder warning goes past the limit. I move the break point so that *homeProblem starts the continuation line. The output has to stay identical: the opening "(" and the message words are untouched, and only the place where the chain wraps changes. I don't split any literal here, because splitting would risk dropping or adding a space. The warning is pinned by a program test that matches the whole line with HasSubstr. That test is itself too long, so I build the expected line into a local string first and concatenate pieces of the literal carefully. The split has to fall exactly at "will not " / "last".

I also probably need to check the other overlong sites in the project together with this one. For the "only N views of kind" message I factor out the part that varies. The expected strings in the typo-hints test, such as "there is only 1 view of kind textField", then keep checking that the wording did not change. No new test is needed. The existing tests that compare exact output are the guard against wrapping having changed behaviour.